Two small annoyances in the main window. The back chevron in the title bar sits visibly lower than the title text. Switching pages through other routes, such as the back button, does not update the sidebar, so it can highlight an entry other than the page on screen. Both should line up.

Today addBackButton styles m_back with only a 22px semi-bold (weight 600) font. The chevron glyph sits at about the middle of the lower-case letters, so inside its fixed 34×28 button it looks dropped below the title. Changing the font size or the button height would disturb the title bar layout. A bottom padding in the same stylesheet lifts the glyph and leaves the button's fixed size alone. The 4px is a visual judgement and needs checking by eye.

showPage switches the page, closes the drawer and refreshes the title and back button, but it never touches the sidebar's list. Any navigation that does not come from clicking the list leaves the old row highlighted. I set the list's current row in showPage itself, so every route is covered. The sidebar entries are the pages after the login, in page order, so the row is index minus LearningIndex. I include QListWidget for the list call. Two things need a look. If setCurrentRow emits a signal that calls showPage again, it should end there, because the row is already current on the second pass. If showPage can be reached with the login index, the row comes out negative, which probably just clears the selection. A test should pin down that after showPage(i) the list's current row equals i minus LearningIndex.